When one copy in the disk cache is bad, the game throws away the whole cache and rebuilds it. A copy can be bad because it is cut short, has a damaged compressed payload, or belongs to a cache file that was truncated. Throwing everything away for that is wasteful. A truncated cache is worse: new copies can be appended over space that old records still claim. Callers that find loaded data unusable have no way to ask for the main pack's version.

I want a bad copy replaced from the main pack, at most once per run. Cut records must be cleared. Callers must be able to request a refetch. A non-file at the cache's name must be left alone, with no second error box.

Today `LoadPackEntry` asks `ReadOpenEntry` for a `damaged` flag. When a read from the cache is damaged, it calls `RebuildArchiveCache(grp)`. `OpenCachedEntry` does the same when a record's copy does not lie within the cache file. So one cut or bad copy discards every good copy. The flag is also only set for length and short-read failures. A copy whose zlib data fails to inflate comes back as null, but nothing treats that as a cache problem. `ReadOpenEntry` already calls `NotePackDamage` on each failure, so the out-parameter adds nothing. I'll drop it and key the decision on "null data from a copy that was cached before this load" instead.

The narrower repair works on one entry. It forgets that entry's copy by resetting `cached`, `offset` and `size` to the pack values, then opens the entry in the main pack and caches it anew. I mark the entry `copyRepaired` so this happens once a run. If the main pack itself is damaged, every load would otherwise append another copy and grow the cache without bound. After the first repair, the entry is simply read from the main pack. `OpenCachedEntry`'s out-of-range case gets the same replacement instead of a rebuild. The damaged record table still goes through the existing restart path, because there the records themselves cannot be trusted.

Truncation needs more. `CacheArchiveEntry` appends at the cache's current end. If the file was cut, records loaded by `MergeCacheRecords` may still point past that end. A new copy written there would be silently read as part of an old one. I'll track `cacheCopiesEnd`, the furthest end any record names. It is raised as records are merged and as copies are appended, and reset when the index loads. Before appending, if it exceeds the end, I walk the index. Every cached entry whose copy does not fit is forgotten in memory, and its record is rewritten on disk as `kCacheNone`. Then I seek back to the append point. If a record cannot be written back, I trace it rather than fail. That copy will fail its bounds check on a later read and be replaced then. Rebuilding the cache would be the obvious alternative here too, but it throws away exactly the copies that are still fine.

Some callers can only tell that data is wrong after parsing it. For them I'll add `RefetchPackEntry`. It acts only when the last load was of that main-pack entry and came from an unchecked copy, which is what `lastCopyRead` records, and when the entry has not been repaired yet. It frees the old buffer only if fresh data was actually obtained. Otherwise it returns the caller's data untouched.

Cache files will open through `OpenGameFile` and `CreateGameFile`, folder-relative, so no path component is followed as a link. When `FileOpenRefused()` reports that something other than a regular file stands at the name, its box has already been shown. In that case `OpenCachedEntry` turns caching off and reads from the main pack instead of deleting the thing. The "File Not Found" boxes for the two packs are suppressed in that case too, and `LoadArchiveIndex` reports the fault as shown rather than missing. `ResetDataLayer` must also reset the save-file state.

Tests should cover four cases. First, truncate the cache below a cached copy, then load a different uncached entry: the stale record must become `kCacheNone` on disk and the new copy must read back correctly. Second, corrupt a copy's compressed bytes: the load must return main-pack data and append exactly one new copy. Third, with a damaged main pack as well, repeated loads must not grow the cache. Fourth, `RefetchPackEntry` must replace data only after a copy-served load. A directory placed at the cache's name should not be removed and should produce no extra box.